The setup wizard finds the audio layer through the track store's audioDevices pointer. When that pointer is null, it quietly shows no interfaces and does nothing on Next. The store is losing its device pointers, so the wizard should be handed the audio layer directly when it is built. Each step should then act on it every time.

Right now WizardDlg keeps only a TrackStore reference. In CreatePages, OnApiNextButton and OnDevicesNextButton it reads trackStore.audioDevices and guards every use against null. If that pointer is null, the interface list comes out empty, the API Next button returns without changing pages, and the device step skips restarting the streams. TrackStore is being reduced to the kit itself, with no SetAudioDevices and no audio member. So the wizard needs its own dependency. I'll add an AudioDevices& parameter after the TrackStore& and hold it as a reference member. A reference makes the dependency explicit and impossible to leave null, so the null checks go away. Storing a pointer instead would keep the guards for no gain.

The header needs only a forward declaration of AudioDevices. trackStore stays, because the wizard still adds the first track to the live store. Everything that builds a wizard has to pass the audio layer through: the wizardDialog builder signature and the wrapper lambda that watches the dialog with the panel. The caller that invokes the builder probably needs a look too. A test should check that page 1 lists GetInputApiNames from the given AudioDevices. It should also check that the device step stops, closes, sets the inputs and starts the streams on that same object.